When a wheel file is very short (under three bytes) at the moment it is opened and then grows before it is actually read, the reader sees end-of-file and ignores the new content. Opening should leave the stream able to read whatever the file holds by read time.

In WheelReader::Open I peek at up to three bytes with std::fread to catch a UTF-16 byte-order mark and note a UTF-8 BOM. If the file has fewer than three bytes, that fread hits end-of-file and sets the stream's EOF indicator. glibc keeps that flag set, and later reads on the same FILE* return nothing even if the file has been appended to since. So a file that starts nearly empty and is still being written reads as empty or truncated. Reopening or seeking back would also clear the state, but the later logic probably depends on where the stream is positioned after the BOM check. Calling std::clearerr right after the peek clears EOF and error flags without moving the position, so it is the smallest fix.

The UTF-16 rejection and the utf8Bom detection still use `got` and `head` exactly as before. I should still check whether any other short read in the reader depends on EOF staying set. A test should open a file of zero, one or two bytes, append real wheel text before reading, and check that the appended lines are parsed.